The angular momentum form accepts a negative mass or radius in each of its three solving modes and quietly computes a result from it. These quantities are physical magnitudes, so negative entries should be refused in the same way other forms presumably refuse them. Signed quantities such as speed or angular momentum must stay accepted.

Each mode of frmAngularMomentum is set up with prompts for first, second and third, a resultPrefix and a working relation, but nothing says which inputs must be non-negative. Going by the prompts, the angular momentum mode takes mass, radius and speed. The moment of inertia mode takes speed and radius in second and third, and first is probably the angular momentum. The angular speed mode takes mass and radius in second and third. Since no input is marked, any sign goes straight into the relation. Other forms probably use a magnitudes list in the definition for this, and the shared form code probably checks it, though I still need to confirm that.

So I declare magnitudes per mode instead of adding sign checks inside each solve lambda. That gives {first, second} for mass and radius, {third} for radius, and {second, third} for mass and radius. Speed and angular momentum stay signed, because direction carries meaning for them. Zero should probably still be accepted, depending on how the shared check treats it. Tests should show that each mode rejects a negative mass or radius, still accepts a negative speed or angular momentum, and still produces its result for valid input.